The page-bridge benchmark fires its round-trip and state-push actions back to back. Real taps come with gaps in between, during which the page can finish with the previous state, including its garbage collection. So today's numbers describe a flood of actions, not tapping, and we can't tell which one we are looking at. The round-trip time is also a single number, so when it grows we can't tell whether the time goes to reaching the native side or to the native work and the way back. I want both spacings measured, and the round trip split into its two halves. I also want the memory readings to stay meaningful when each row runs several repetitions.

Right now PageRoundTrip and StatePush each run 50 timed iterations with nothing between them. Each iteration starts as soon as the previous reply or state arrives. The page's reply handler posts back `elapsed`, which is the gap between its own `sentAt` and `now`. That tells me the total round trip but not where the time went. The page may also still be collecting garbage from the previous state when the next action arrives, so some of that cost leaks into the next measurement. A user tapping never produces that load.

To space the actions, I'll give both benchmarks an argument, `pause_ms`, with rows at 200 and at 0. A small helper waits that long with timing paused, and it does the waiting by iterating the program's main loop until a GLib timeout fires. A plain sleep won't work, because the page and the bridge only make progress while the main loop runs. Pausing the benchmark timer keeps the wait out of the manual times. Since the benchmarks use manual time anyway, the pause mostly matters for wall duration, but PauseTiming keeps it honest. An argument of 0 returns immediately, so the flood case is unchanged and can still be compared with the old numbers.

To split the round trip, I need a timestamp taken when the program takes the page's message. I'll connect with `g_signal_connect_after` on `script-message-received::app`, so the handler runs after the program's own handler. It records the wall-clock time in milliseconds in a public member, `m_messageTakenAt`. The page reply also needs an absolute time, so it will carry `at` = `performance.timeOrigin + now`. Wall clock is the one clock that this process and the page share, and StatePush already relies on it. From there, postMessage time is `at - elapsed`. The first half is taken minus that, and the second half is `at` minus taken. The second half includes the native work. I'll collect both halves per iteration and report their medians as counters. A median is a better fit than the mean because clock granularity and the odd GC pause skew the tails. I'll only report them when the vectors are non-empty, because the loop can break out early on a failed reply.

One edge case: the after-handler fires for every message on that channel, not only this action's. If something else reaches `app` between the send and the reply, the timestamp will belong to the wrong message. For this program I probably accept that and note it. Real-time clock adjustments during a run would also skew the halves, but only the halves, not the total.

Memory is the other concern. `recordMemory` runs at the end of each repetition of a row, so with several repetitions the first row's reading only reflects the first 50 actions of the program in its first repetition. I'll drop repetitions to 3, stop recommending aggregates-only, and document that the first repetition of the first row holds the first 50 actions. The header comment and the BENCHMARK registration comment should say so.

For checking, I'd run it and confirm a few things. The two halves should add up to roughly the reported round-trip median. The 200 ms rows should not include the pause in their times. The 0 rows should match the previous unspaced behaviour. I'd also check that `m_messageTakenAt` gets updated on every iteration and is never left at its initial 0, since that would produce wildly negative or positive halves.